Matched marks come back with a position and angle that are only as good as the reduced-scale search. The centre is worked out on the downscaled image and scaled back to the frame, so it can be off by a fraction of a reduced pixel, which is several frame pixels. In the tenth-of-a-degree angle pass, the winner is often decided by where the correlation peak happens to fall on the pixel grid rather than by the true fit. I want positions accurate at full frame resolution and a steadier fine-angle choice. Reported coefficients and found/not-found decisions should stay as they are.

Today `prepare` shrinks the template by `mult` into `plain` (and `search`, the edge image when edge templates are used), and the search area is shrunk the same way by `scaleArea`. `searchAngles` rotates the image for each trial angle, runs `matchTemplate` and keeps the trial with the highest raw `maxVal`. `finish` then matches once more at the winning angle, refines the peak with `refinePeak`, maps the centre back through the inverse rotation and converts reduced-scale pixel centres to frame pixels. Everything after the first resize works at reduced resolution. The frame position therefore carries the reduced grid's error multiplied by the scale factor.

There are two separate weaknesses. When trials are only a tenth of a degree apart, the correlation surfaces at neighbouring angles barely differ. Whether the true peak lands on a pixel or between two pixels changes `maxVal` more than the angle itself does. For the fine pass (`step == 1`) I will rank trials by the height of the parabola vertex through the peak and its neighbours in x and y. That value is a sub-pixel estimate of the real maximum. I add `peakHeight` beside `refinePeak` and correct each axis only when the second difference is negative, i.e. the peak is concave. On a border row or column I skip that axis. The ranking uses a separate `bestScore`, while `best.value` keeps the raw `maxVal`, so the reported coefficient and the `minCoeff` thresholds mean what they did before. The coarse passes keep raw `maxVal`, where the angle differences are large enough to dominate. When a `start` is passed in, `bestScore` begins at its raw value. That is a little lower than a vertex height would be, so later trials are not unfairly blocked.

For position, a full-resolution search over the whole area at every angle would be too slow, and lowering `mult` would slow the whole search. Instead I keep the reduced-scale estimate and refine it once. I keep an unscaled grey copy in `Prepared::full`. Then I rotate the unscaled search area by the winning angle and map the coarse centre forward with the same rotation. I match the full template only in a window padded by a small margin of 4 pixels around the expected spot, and map the sub-pixel peak back through the inverse rotation. The full-size pass uses plain grey, not edges, which suits a tight window.

Edge cases matter here. If either the area or the full template is empty, or the padded window does not lie wholly inside the rotated area, `refineFull` returns false and the reduced-scale centre stands. A target near the area border therefore still gets a result, just a coarser one. The rotation used for the forward and inverse mapping must be built from the full area's size, not the scaled image's, or the centres will not line up. I also factor the affine application into `applyAffine` so `finish` and the refinement share it.

Beyond this file, `finish` now needs the area `Mat` and the matching `full` template instead of just the area size. So all four call sites in `matchComponent` and `matchPlaced` change, and in the flipped case they must pass `flippedTempl.full`, not the straight one. The header gains the `full` member and the `peakHeight` declaration. Anything else that builds a `Prepared` by hand probably needs a look. `valid()` still ignores `full`, which is fine given the fallback.

Tests should pin down `peakHeight` on a symmetric peak, where it equals the centre value, and on an asymmetric one, where it rises above it. They should also check that border peaks and non-concave neighbourhoods return the centre unchanged. For matching, a synthetic mark shifted by a fraction of a frame pixel and rotated slightly should come back at that shift. A mark placed close to the area edge should still be found via the fallback. Coefficients should be unchanged from before.